When aurelin-publish meets a shared scale record that the current user cannot use, it prints a vague message: "cannot be opened (missing permissions, or another program made it too small)". That message names no path, owner, mode or fix. There is also the case where the record can be opened for reading but not for writing, for example when another user created it. The publisher should then refuse to publish and leave the record exactly as it is. It should say why it cannot proceed: the record is missing, too small, or owned by someone with the wrong mode. It should also give the exact command that fixes it. Users sharing a machine need this to recover without guessing.

Right now the publisher checks only whether `shared.data` is null. If it is, it prints one generic line naming `SharedScaleState::objectName` and exits with 2. That check lumps together three different failures: a record that does not exist and cannot be created, one that is smaller than `recordSize` because some other program made it, and one whose owner and mode block us. It also ignores the `writable` flag on `SharedScaleState`. A record that maps read-only is therefore treated as usable even when the command has to write to it. Every command except `show` writes, so I derive `needsWriting` from the command. I bail out when the data is null, or when a write is needed and the state is not writable. The record is then left untouched.

For the message, I stat the file under /dev/shm rather than trusting errno from the earlier open. Stat gives me what the user actually needs: whether the file exists, its size compared with `SharedScaleState::recordSize`, its owner resolved through `getpwuid`, and its permission bits printed in octal. The remedy depends on the case. A record that is too small should be removed with rm. A permissions problem can be fixed with chmod 666 so that every user can read and write it, or by removing the file. Removing it means instances that are already running need reloading. Either remedy gets a "sudo " prefix only when the file's uid differs from our effective uid. If `getpwuid` fails, I fall back to printing the numeric uid. This needs `<pwd.h>`.

The tests need matching care. The test helper's `record()` should return null when the process may not write the record, so those tests skip as they would with no record at all. A root-only test should run the publisher as nobody against a record owned by root or daemon with mode 0644, inside a private /dev/shm. For scale, chord and chord --clear it should check that the output names the owner and says how to fix the record, that the exit code is 2, and that the record's bytes are unchanged.